Two editor program tests each carry an identical inline file-dialog handler. It hands out queued paths one at a time and cancels once the queue runs dry. This duplication makes the tests noisier and invites drift if the behaviour ever needs adjusting. I'd like the scripted "answer dialogs in turn, then cancel" behaviour defined once and reused by both tests. Test behaviour must stay exactly the same.

Right now AnEditOfAnObjectsOwnFileOutsideTheHistoryAsksBeforeClosing and YesOverASaveThatFailsKeepsTheEditorOnItsSceneWithTheFailureS both pass SetFileDialogHandler a lambda capturing everything by reference. When the answers vector is empty, the lambda returns 0, which cancels the dialog. Otherwise it copies the front answer into path with snprintf bounded at 260, erases that element, and returns 1. The two bodies match character for character. Only the contents of the vector differ.

I'll put a small helper in the file's anonymous namespace that takes the vector by reference and returns a FileDialogHandler. The returned lambda should capture only that vector by reference and keep the same body, so each test shrinks to one call. I keep the reference capture on purpose, rather than copying the answers into the closure. With the reference, a test still owns the vector and can inspect or refill it after the handler has consumed entries. The lifetime is safe enough because each vector is a test-local that outlives the handler's use within that test. It is probably worth checking whether the handler stays registered past the test's end. Keeping the 260 bound matches the existing behaviour, although it is a magic number rather than a named limit.

No production code changes. Each answer must still be consumed in order, and the first empty-queue request must still cancel. The two tests passing unchanged is the real check, since their outcomes depend on that ordering and on the cancel after the last answer.